When a stage is freed, its thousands of shot records are destroyed long after they were read. Each destructor still checks the record's memory for field lists that it almost never holds. Freeing should skip that wasted check for records known to hold nothing, so large stages unload faster.

Today cEdShot just inherits cRecord's destruction. Every shot freed with its stage has to look into its own, now cold, memory to learn whether it owns field lists, and usually it owns none. The shared pooling header now provides a record_holders table, keyed by address in 4 KB pages, plus a kCountsItsHoldings trait. I am applying that to cEdShot the same way cEdMove does. The class overrides FieldListsMade to add itself to the table. Its destructor removes it only when HasFieldLists() is true. The trait specialization tells the pooled free path that an entry of 0 means nothing is held.

Once the destructor is user-declared, the implicit copy operations are no longer generated as cleanly, so I default the constructor, copy constructor and copy assignment explicitly. Tests such as CheckBodyForms copy BlankRecord<T>() freely. Entries are counts, so several records on one page share an entry without trouble. A test should copy, load and destroy shots and then find every entry back at zero.